Each benchmark executable repeats the same startup sequence in main: offscreen Qt platform, a UTF-8 LC_CTYPE, creating the QApplication, initializing Google Benchmark, and often creating and entering a per-benchmark work directory. The copies have already drifted in order and in how they set the platform variable. The startup should be defined once and be identical for every benchmark.

Today main in this batch-insert benchmark sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It forces LC_CTYPE to C.UTF-8 in the environment and via std::setlocale, builds a QApplication, and calls benchmark::Initialize. It then creates the bench-batch-insert directory under QUORVEX_BINARY_DIR and makes it the current path, because the result view keeps its settings file there. The tree benchmark does the same steps in a different order: it calls setlocale after the QApplication and uses qputenv guarded by qEnvironmentVariableIsEmpty. So the copies already differ.

I will move all of this into a shared header in the benchmarks' common directory. It gets an RAII app object that does environment, locale, QApplication and benchmark init in one fixed order, plus a helper that creates a work directory, enters it and returns the path. This file then needs neither QApplication nor clocale, but it keeps cstdlib because it may still use it elsewhere. The first-page benchmark changes the same way, and the tree benchmark uses only the app object. I will keep the helper's return value so that g_db can still be built from it. A test should check that an existing QT_QPA_PLATFORM is still respected, that the working directory is the benchmark's directory, and that benchmark flags are parsed before the benchmarks run.